The card update cannot tell when the boot loader refuses it. After the mass erase, the erased device's password is sent and its answer thrown away. A locked boot loader then drops every programmed block without complaint, and the run reports nothing useful. After LOAD PC to the RAM boot loader, the update reconnects to whatever lists itself, even the flash boot loader when the RAM one failed to start. The wanted behaviour: stop with a clear log line when the unlock is refused or the RAM boot loader is not running. Go on when the flash boot loader simply sends no answer. Do not treat the controller vanishing at its reset as a LOAD PC failure.

Today the password path is blind. BslSendPassword writes the report, ignores whether the transport took it, and does one non-blocking read whose contents it discards. BslMassErase sends the wrong password, pauses kMassErasePauseMs, and sends the erased device's password, with nothing checked. That single stray read is also harmful. Depending on timing, it may or may not swallow a reply, so whatever is left queued can later be mistaken for the answer to another command. The header comment even says the update reads none of the replies.

The boot loader does answer a password with a message: 0x3B followed by 0x00 when unlocked or 0x05 when wrong. So I want BslSendPassword to be a pure send that returns false when the report did not go out whole, probably through the same SendWhole helper the block writes use. Unlocking becomes its own step: drain whatever replies are waiting, send the erased password, and wait up to kPasswordReplyWaitMs for a message reply. It returns the message byte, or nothing if no message came or the reply was too short. Mass erase becomes drain, wrong password, read the 0x05 refusal during the erase pause, then unlock. The refusal must not change the timing. I fix the erase deadline before sending. I poll with zero-wait reads and short pauses capped by both the time left and kReplyPollMs. Then I pause until the deadline, so the erased password still goes out only after the full erase time, whether the refusal came early, late or never.

BslAwaitReply's bool message_ends_wait is not enough for this. With it set, any reply ends the wait, so a leftover data reply could pass for the password's answer. With it clear, a message can never be awaited. Replacing it with a wanted kind (data, message, or either) lets each caller skip replies of the other kind. Callers of the old bool, such as the CRC check and version query, need updating. I also move the poll interval out to a shared constant. BslAskVersion should return exactly the four version bytes instead of a loose vector.

In the update flow, a missing answer to the unlock must not stop the run: the flash boot loader may not send replies over USB at all. Only an actual message other than 0x00 stops it, with an "Unlock Fail" line carrying the message byte. After reconnecting to what listed itself following LOAD PC, I ask for the version. The flash boot loader does not offer TX BSL VERSION, so no version means the RAM boot loader did not start, and I log that. The RAM boot loader may itself start locked, so I unlock it there too. Separately, the reset write can reset the controller at once, so the LOAD PC that follows can fail because the device is gone. I want a way to ask whether a read on the connection fails, and I accept that LOAD PC failure when the device has left.

The header needs rewording to match. It should say which commands get answers and how, what the unlock returns, and that draining exists so stale replies are not taken for fresh ones.

Tests should pin the mass erase against simulated boot loaders configured to answer differently: refusal early, refusal late, no refusal, unlock answered 0x00, 0x05, or not at all. In every case exactly two password reports go out, wrong then erased. The pauses should add up to the erase time, and the returned answer should be the second password's message or nothing. The test fixture needs a way to reconnect with different boot loader keys.